When a settings row (caption "設定") joins the layout list, it selects its paper on the sheet surface. Today that only happens while a file is being loaded line by line. A row that is already built, for example one put back by undo or an edit, has no way to take the same effect. The main window needs it to, so the paper and orientation stay consistent with the list.

Right now appendLoadedRow does four things at once. It parses the line into a LayoutItem with fromRowLine, appends it to the LayoutList, and checks whether the caption is a settings caption. If it is, it interprets the row with interpretLoadedSettingsRow, sets the surface's paper and orientation, and returns what it found. Anything that already holds a LayoutItem, such as an undo step reinserting a row or an edit, has no clean way to get that surface effect. It would have to turn the row back into a line or copy the logic.

I'll split the settings part out into applyLoadedSettingsRow, taking the surface, the paper names and a row. appendLoadedRow then parses, appends and delegates to it, so loading behaves exactly as before. I'm keeping the new function free of any list access because the undo machinery will own the list edits itself. It still returns std::nullopt for non-settings rows. The header needs a declaration and a short comment. A test should check that applying a settings row selects the named paper and orientation, and that any other row leaves the surface untouched and returns nothing.